The header carries two overlapping ways to read an attribute value: the small typed readers, and a general parser that sorts a token into a kind and decodes strings into owned memory. Keeping the two in agreement costs effort, and the general one allocates when most callers need only one kind. Typed values such as IFCLABEL('x') are also just "other", with no way to get their type name or inner text. I want one set of non-allocating readers that also covers typed values, and per-attribute access that stays cheap on the common path.

Right now the header offers the `value` readers (unset, ref, number, list, enumeration, text) and also `StepValue` with `parse_value`, which trims a token and tries the same readers in a fixed order. It stores a ref, a real, a view, or a decoded `std::string` for strings. The header comment promises that all the readers agree with `parse_value`, and the fuzzer enforces that by comparing each reader against the kind `parse_value` reports. So `parse_value` acts as an oracle more than a tool. It copies every string it meets and lumps IFCLABEL('x') in with `Other`. `Attributes::at` carries its `walk()` loop inside the inline body, though the loop does not run when the piece has already been walked.

I am dropping `StepValue` and `parse_value` entirely rather than keeping them as a wrapper. Anything that needs a kind can ask the readers directly. What the fuzzer really wants to know is that no piece is of two kinds, which I can check without an oracle by summing the readers' answers (is_unset included) and requiring at most one. I will reword the header comment to make that claim. Any remaining callers of `parse_value`, and of `split_attributes` if it goes too, still need a look. The unit test's `pieces` helper and the fuzzer will walk an `Attributes` instead.

For typed values I am adding a reader that splits at the first `(` and requires a closing `)` at the end, giving back the name and the inner text untrimmed. It deliberately overlaps with `list`: for "(…)" the name is empty. I leave it out of the one-kind count, and its comment says the name is empty for a List. An empty piece, which `Attributes` does produce, since "" gives one empty attribute, must not reach `p.back()`. The `find` failing first covers that. A quoted string ends in a quote, not `)`, so it is refused. The fuzzer should require that both views lie inside the input.

On `Attributes`, `at` becomes a check against `walked_` that returns the kept piece directly, with the walking moved out of line, since that is the rare path. `size` moves out of line too. `walk` hands the inline slot itself to `walker_.next` instead of going through a local that gets copied in, and only uses the local for the overflow vector. I am also adding a `piece(i)` that returns an empty view past the end, because many callers treat a missing attribute like an empty one.

The tests should pin down a table of pieces against the single kind each reader reports, with '-' for none and '!' for more than one. They should check that `piece` past the end is empty while `at` is absent. `pieces("()")` should give one attribute "()". The fuzzer should request pieces from the last one back to the first on a fresh record and get the same views as the forward walk, with `at(count)` absent. The UTF-8 check on decoded text stays, now applied to the reader's result directly.